The launcher reads its command line as narrow text, while the rest of it is moving to wide strings for paths, install records and temporary names. A program path with characters outside the system code page may not survive that narrow copy. The uninstall check should work on the wide command line. It must keep exactly its current behaviour: only the lowercase word "uninstall", alone after the program name, starts uninstalling.

Today the char version of SkipProgramName walks the bytes as unsigned char. If the line opens with a quote, it skips to the closing quote, or to the end if there is none. Otherwise it skips every byte above a space. It then skips any run of bytes at or below a space. IsUninstallArgument compares the rest with strcmp against "uninstall". I am removing both narrow forms and making IsUninstallArgument take wchar_t and use wcscmp. That way the wide command line Windows already provides is handled directly, and nothing is converted through the ANSI code page on the way in. SkipProgramName has to take and return wchar_t with the same rules. Where that wide version lives, and whether every header declaration and caller matches it, still needs a look.

The test keeps its cases unchanged and only makes the literals wide. These are the ones it must pin down:

- a quoted path with spaces, with and without a space before the argument
- runs of spaces and a tab as separators
- case variants that must fail
- a trailing space or a second word that must fail
- a bare program name
- a misspelling
- an unclosed quote that swallows the whole line

Streaming a wide c.line into the failure message should still work with the test framework's wide-string support.